Two parts of the board simulator misbehave on odd input. A key file under the QOR_BOARD_KEYS directory that is a FIFO or a directory, rather than a regular file, should read as a released key straight away, with one warning per key however often it is read. A huge delay scale should not break board_delay_ms: the scaled sleep can overflow, and the delay then fails at once, so a program that loops on delays spins flat out. An oversized delay should sleep a very long time instead of returning.

Today readKey takes a file name, "key0" or "key1", and hands it to simconfig::keyFileIsSet. That function only promises that the file exists and its first byte is '1'. It does not ask what kind of file it is. Opening a FIFO probably blocks until some writer turns up, which would stall the program inside board_gpio_get_key_0. A directory probably yields an error or nonsense from the read. I want keyFileIsSet to take the key index instead, 0 or 1, and build the key<key> path itself. It then accepts only a regular file and treats anything else as released. Passing the index also gives a natural slot for the once-per-key warning. The simconfig implementation needs that rework, and I still need to check it. The only change here is that readKey passes the int through.

board_delay_ms multiplies ms by 1e6 and by delayScale() in double, then casts straight to long long. With a large enough scale the value goes past what long long or time_t can hold, so the cast or the timespec overflows. nanosleep then fails with something other than EINTR, the loop exits, and the call returns at once. I prefer capping the product over rejecting large scales when the config is parsed. A huge scale clearly means "wait forever", and a long sleep honours that. I cap at 2^31 − 1 seconds, which fits a 32-bit time_t, and express the cap in nanoseconds, which still fits comfortably in long long. That needs std::min and <algorithm>.

The key test should cover a FIFO and a directory next to the existing content cases. It should read each key twice and expect 0 every time. It should also expect exactly two warnings on stderr for the unusable kinds and none for the regular cases. The delay cap is hard to test by timing, so I would at least make sure a huge scale does not let the delay return immediately.